The viewer cache and the preview file store each build their own copy of the PNG encoding settings: 8-bit RGBA, sRGB, fast compression. The two can drift apart. Both should write page images through one shared definition of that format, so their files always match.

Right now ViewerCache::escribirVisor fills an imaging::EncodeOptions with Png8, SRGB, alpha on and fastCompression on, then calls imaging::encodeImage. PreviewFileStore::write repeats the same six lines word for word. Neither copy refers to the other, so a later tweak to one would quietly make the viewer files differ from the preview files. I want one helper, encodePagePng, declared next to previewFileName in the preview-files header. It returns the optional bytes, and both call sites use it. I am putting it there rather than in a new imaging helper because the format belongs to the page's files, not to the codec. The viewer cache already includes PreviewFiles.h.

With that in place, the Encode.h include in the viewer cache source is probably dead, so I drop it. Behaviour should stay the same. An empty optional still makes both writers return nullopt before anything is written. A test should encode one small image through both writers and check the bytes are identical and form a valid 8-bit RGBA PNG.